The config-file test has its own hand-written main(), so it skips whatever common startup the project's other tests share through the test-main helper. It should go through the same shared entry point, so every test binary starts up the same way while it still enters its own mount namespace first.

Right now the test defines main() directly. It calls enterOwnMountNamespace(), builds a QApplication, sets the main source path and runs QTest::qExec. That order matters: the namespace has to be entered before the QApplication exists, which is probably why this test never used a stock QTEST_MAIN. The project has a shared header, testmain.h, which probably offers a macro, KVR_TEST_CUSTOM_MAIN, that takes a runner function and generates main() around the common setup. I still need to check exactly what it wraps.

I'm keeping the body as it is and renaming it to runConfigFileTest. I put it in an anonymous namespace so it stays local to this file, then hand it to the macro. The macro's main() must forward argc and argv unchanged, and it must not create a QApplication or touch the filesystem before calling the runner. If it did, it would break the mount-namespace setup or clash with the app the runner creates. The existing test cases should pass unchanged, and the build setup needs to expose testmain.h to this target.